Atomic writes that go through a temporary file beside the target follow a symbolic link found at that temporary name. The write then lands in the link's target. Such a write should fail instead, leaving both the link's target and the real file untouched.

WriteFileAtomically first makes sure the folder exists. It then opens path + ".tmp" with create and truncate, writes, fsyncs, closes and renames. If a symlink already sits at the ".tmp" name, open follows it, so the truncate and write hit whatever the link points to. I want open itself to refuse a link in the final component, so I'll add O_NOFOLLOW. The open then fails, and the function already returns false when fd < 0. A check with lstat before opening leaves a window between check and open. O_EXCL would also reject a plain leftover temporary file from an interrupted write, which should still just be truncated and reused. O_NOFOLLOW only covers the last path component, and that is the part at issue here.

The same pattern appears elsewhere, so those places change too: WriteHostFile and ReplaceHostText with their ".new" temporaries, the HostFileLock open and the WindowLink lock file. The test should place a link at the temporary name pointing to a victim file, then check four things: the write returns false, the victim is unchanged, the target keeps its old content, and the link is still a link. A similar check for this helper would use the ".tmp" suffix.